When a process exits while we are scanning for whoever listens on a port, reading its /proc stat file can fail mid-read. Today that failure can throw and abort the whole lookup. A process that vanished should just be skipped, with the scan carrying on over the rest.

GroupOf opens /proc/<pid>/stat with an ifstream and slurps it into a string through a pair of istreambuf_iterators. It then looks for the last ')' and, if there is none, returns -1. The problem is that the iterators read the stream buffer directly. If the process ends between the open and the read, the buffer-level read can fail, and that error can escape as an exception instead of being noted on the stream. This is probably the cause of the whole lookup dying when a short-lived process is enumerated.

The stat file is a single line, so std::getline is enough. It reads through the stream itself, and a failed read only sets the stream's state. The text stays empty, rfind finds no ')', and GroupOf returns -1, which is the same path as any other unreadable entry. That lets me drop the <iterator> include. A short comment will explain why I avoid the iterator form. A test should pin down that a pid whose stat file disappears or is empty gives -1 without throwing.